The pop-up message dialog still depends on the Qt-specific window and control API, which the UI library is dropping in favour of its toolkit-independent core. As a result, the dialog no longer builds: it uses Qt rectangles for row positions, the old notification field names, and a window style the program no longer defines. It also stacks its rows from whatever geometry the rows had at that moment, so before a layout pass the message and button rows can land in the wrong place. The dialog should build on the core API, and its rows should stack from the intended title and message heights, with or without a title.

Today `InitWindow` sets fixed heights on the title and message rows. It then calls `StackRows(titleRow->GetPos().height(), messageRow->GetPos().height())`, reading the rows' current geometry as Qt rectangles. `StackRows` takes the title row's current top and moves the message row, then the "okcancel" and "ok" rows, below it with `QRect::moveTop`/`setHeight`. `Notify` reads `msg.sType` and `msg.pSender`. `ShowPopDailog` creates the window with `WS_POPUP | WS_CLIPCHILDREN`.

Every one of those points breaks against the core library. A control's `GetPos` no longer returns a `QRect`. It appears to return an optional `UiRect` with plain `y` and `height` fields, which can be empty. The notification struct now names its fields `type`, `sender` and `mouse`. The window header maps only `WS_POPUP`, `WS_VISIBLE`, `WS_EX_TOOLWINDOW` and `CW_USEDEFAULT` onto core constants on non-Windows builds, so `WS_CLIPCHILDREN` has to go from the create call. There is a deeper problem too. Reading heights back from `GetPos` right after `SetFixedHeight` depends on a layout already having run. If it hasn't, the pos is stale or absent, and the stacking uses wrong numbers.

So I won't ask the rows what height they have. I'll track what `InitWindow` itself just decided. A `titleHeight` starts at 0 and a `messageHeight` at 100. The titled branch sets them to 60 and 150, matching the fixed heights it already applies, and `StackRows` gets those values. I could call a layout pass first and then read geometry back. That ties `InitWindow` to layout timing, though, when the numbers are already known locally.

Inside `StackRows`, the top comes from the title row's own pos relative to the window, or 0 when it has none. When a row has no pos yet, I fall back to a rect of `kWidth` and the wanted height, then set `y` and `height` explicitly. The message row now gets its height set as well as its top, so it can't keep a stale height. The button rows keep `kButtonRowHeight` at `top + titleHeight + messageHeight`. The untitled case must give the message row 100 and stack the buttons right under it.

The popup test needs to move off `QTest` and `QWidget` sizes. It can click through the library's test driver, force `LayoutIfNeeded`, and then check the client size. For the untitled confirm kind that is 420 by 170. It should also check that the message row's rect height is 100, that the title row is hidden, and that the visible button row sits below the message and inside the window. The other `Notify` tables in the program need the same field renames, `pSender`→`sender` and `ptMouse`→`mouse`.